When the runtime shuts down, it leaves the Windows socket library started and leaves multimedia devices open if the loaded image opened them and never closed them. Shutdown should release both. A socket that is still open at that point, such as the debugger's connection, should keep working until it is closed.

Today RuntimeRun releases the application's menu handlers and then calls OleUninitialize. Nothing undoes the WSAStartup that the first socket triggered, and nothing closes MCI devices the image opened through multimedia command strings. Winsock is started once through a function-local static and is never cleaned up. I will add platform::unload_socket_library and call it at shutdown. On Windows it calls WSACleanup right away when no sockets are open. When a socket is still open, it sets a pending flag instead, and the last close_socket does the cleanup. The debugger's connection outlives the event loop, so calling WSACleanup unconditionally would break it. On other platforms the function does nothing.

I chose mciSendStringW with "close all" because the runtime does not track which devices the image opened. This needs mmsystem.h, and probably winmm has to be linked. Tests should check four things: unloading with no sockets cleans up at once; unloading with an open socket waits for that socket to close; a new socket after unload starts the library again and clears the pending flag; and the counts stay balanced for connect_loopback and close_socket.